Two places turn decimal text into a history entry id, each in its own way. One is text-file names when compacting the history, the other is ids given to the learn-by-id command. Each keeps its own digit check and length cap, and then calls std::stoull. They should share a single rule for what counts as an id, so the two cannot drift apart.

Today, History::compact strips ".txt" from each file name. It checks the stem with a local isDigits, caps it at 19 characters, and then parses it with std::stoull. The command code has its own isNumber with the same empty, length and digit tests, and runLearnByIdCommand parses the validated words with std::stoull again. That makes two hand-written validators and two separate parses of the same kind of value. I'll put one helper next to EntryId in the history header. It returns the id as an optional, empty when the text is empty, longer than 19 characters, or holds a character that text::isAsciiDigit rejects. Validating and converting in one pass removes stoull and its exceptions. isNumber becomes a call to the helper, and the learn command dereferences the helper's result.

Edge cases: empty text, a non-digit anywhere, and 19 versus 20 characters. A 20-digit number never parses. A 19-digit value can't overflow, because EntryId is 64 bits. Tests should cover stems like "12a" and "" being left alone by compact, and "0042" parsing to 42.